Several GUI tests reach into the tournament model and set its chart name directly, so they depend on internals the app does not need to expose. I want these tests to put the app into the same states the way a user would, by loading or opening a chart, so the chart name can become an internal detail of the app.

Two tests here call app->tournament().setChartName. The failed-save test names the chart "taken" and then creates a folder called taken.ini so the save button, Command3, cannot write. The data-driven test sets whatever chartName its row gives. Neither goes through a path a user can take. Related tests are moving the same way: they check the window title instead of chartName() and read shown text instead of model cells. So I rebuild both states through the app. For the failed save, I write a real taken.ini, load it with loadChart("taken"), delete the file, and then create the folder in its place. The file must exist for the load to succeed, and it must be gone before mkdir can succeed.

For the data-driven test, the only row that names a chart is VYL1998. For that row I write VYL1998.ini and call openTournament(1). Other rows set nothing. I should check that their expectations still hold when no chart is set, since they probably assumed the name the old setter gave. The failed-save test should still show that the save brings up exactly one prompt and that nothing is lost.